A hint box is sized only once, from its text and the style's font when it is constructed. When its text changes later, or when a font is loaded or changed after the hint exists, the box keeps its old size, so text overflows or leaves empty space. The box should always fit the text it currently draws.

Right now the Hint header says setText "keeps the size": it only assigns m_text. The width and height are worked out in the constructor from the style font, as the text width + 2 and the font height + 2, or 2 by 2 when there is no font. That causes two problems. First, a new text never resizes the box. Second, if the hint was created before a font was available, it stays at 2 by 2. The measuring also ignores a font set on the widget itself, which is probably the font it draws with.

My plan is to move the measuring into a private helper that prefers getFont() and falls back to the style font. The constructor, setText and draw all call it, so a font that arrives late is picked up on the next draw. It calls setSize only when the size actually changes, so calling it on every draw does not re-lay out the widget for nothing. The doc comment on setText has to change to say the box now grows or shrinks. A test should check that setText resizes the box, and that a font loaded after construction gives the right size on the next draw.